Writing a sorted log is slow on large logs because the saved copy is read and checked one line at a time. I want it faster, with output byte for byte what it is today. That includes the awkward cases. A NIFTY SERVE banner that is the unterminated last line must still move to the head and get its line end, and a second run must leave the result unchanged. A line that fills a whole 8192-byte piece and runs into the next header must gain nothing.

Today the writer calls platform_read_line into an 8193-byte buffer for every line of the saved copy. It runs match_pattern against the pattern text, which is probably parsed again on every call, and writes each kept line on its own. I plan to read each message in one block reaching to where the next message begins, plus a little slack so the ending header line comes in the same read. I will find lines with memchr, match them with patterns compiled once per pass, and write each run of kept lines in one call. Buffering the whole file would be simpler, but it gives up bounded memory. report_read_error moves somewhere shared, and line_matches takes a prepared pattern.

The risk is the line-end rules. FULL_PIECE_LENGTH marks a piece that is the front of a longer line, so line_open must stay false after one and nothing is added before the following header. An unterminated short last line must still be ended before the next header, and a banner in that position must get the line end the first header line uses. I will pin both cases in the writer tests, plus idempotence on the sorted output. A separate test will check that each prepared pattern compiles and agrees with match_pattern.